If I press Ctrl-C while `pack` is running, the command doesn't treat it as an interruption. Pack should notice the request before it replaces the output file. It should then leave the existing `--out` file untouched and report that it was interrupted. It should also exit with the usual signal exit code, 130 for SIGINT, so scripts can tell a cancelled pack from a finished one.

Today RunPackCommand takes only the options and the console. It writes the container to a temporary file, checks that it loads back, and then renames it over pack.OutFile. If the check fails, it unlinks the temporary and returns with "'<out>' is unchanged". Nothing lets it see a pending interrupt. So a Ctrl-C during packing can't be answered with "the output stays as it was". I'll pass a const TInterrupt& into RunPackCommand. Right after the load-back check and before the rename, I'll test interrupt.Requested(). If it is set, I unlink the temporary and finish with ExitCodeForSignal(interrupt.Signal()) and "interrupted; '<out>' is unchanged". That mirrors the existing failure path.

Checking just before rename is the last point where the old file is still intact. After the rename there is nothing left to protect. The dispatcher that calls RunPackCommand has to forward the interrupt, and I still need to confirm that RunCommand in the test support takes one. The test should request SIGINT up front, run pack onto an existing output, and expect exit code 130 and that message. It should also confirm that the existing file, the image and the input binary keep their bytes.